The chart window offers only the circular wheel. Users who read charts in a square style, such as South Indian, have no way to pick one. The main window needs a View menu placed between File and Help that lets the user choose a chart style. Choosing a square style should replace the wheel in the current chart. The choice should also be remembered, so the next chart computed from the entry form opens in the same style without the user picking it again.

The app test drives the whole flow: fill the entry form with the sample birth, proceed, then inspect the main window. Today it checks the wheel labels and sign glyphs, but nothing about the menu bar or chart styles. The chart window is gaining a square painter and a view menu that the main window puts into its menu bar. I need a test that pins down three things. The View menu sits second, right after "&File". It is exactly the chart's own ViewMenu(). Triggering the style action named mnuStyle_south hides the picNatal SVG wheel.

The choice has to carry over to the next chart, and the chart window persists it through QSettings. That is the easy place to break, so the test goes back with cmdBack, proceeds again, and checks that the new window's Style() equals kSouthIndian and that the wheel is still hidden there. Because the main window is rebuilt, I re-read s->app->Main() and don't reuse the old pointer.

Writing real QSettings from a test would pollute the user's configuration, and a style saved by one test would leak into others, such as the existing one that reads wheel labels. So initTestCase turns on QStandardPaths test mode and clears the default QSettings. cleanupTestCase clears them again, and the new test clears them at its end so later tests start on the wheel. The existing per-test removal of settings.ini in the temporary directory covers the app's own settings file only. That is probably why the chart window's default QSettings needs separate handling, though I should confirm that the chart window really uses a default-constructed QSettings. Help's position is only implied by requiring at least three menus. I keep that loose rather than hard-coding the total.